The RTTY window only decodes a signal when its speed and shift match the selected row. Enhanced reception can already find where a signal sits and whether it is reversed. It cannot tell that a station is sending 50 Bd with a 450 Hz shift while the window is set to 45.45 / 170, so an operator who doesn't know the row gets nothing.

I want a way to ask the receiver to recognise speed and shift by itself. The GUI should have an "Auto" button next to AFC. The status bar's found-signal text should also show the recognised baud and shift, for example "+40 Hz, reversed, 50 Bd / 450 Hz".

Today refreshStatus fills FoundDisp from text::foundSignalText using only the AFC offset and the reversed flag. The toolbar has Rev, AFC, Spectrum, Waterfall and the file buttons, but nothing that lets the enhanced receiver choose the row. Recognising the row belongs in the demodulator and session. The window only needs to switch it on and show the result. So I'll add a checkable "RecogniseButton" that calls the session's setRecogniseRow and refreshes the status. The found text gets a third argument, the session's foundRow, so the baud and shift appear next to the offset. showTuning enables the button only where recognition makes sense: not for FEC, only with enhanced reception on, and not on a PTC, which does its own decoding.

Some edge cases matter. While the button is down, the shift and baud edits should stay as they are, because the row the window is set to is the one being overridden. The toggle should colour its caption the same way AFC does, green when down. The button has to be added to the row's widget list, or it is built but never placed.

The GUI test should pin down the whole path. It opens the window with enhanced reception and clicks Auto. It checks that the demodulator controls report recogniseRow. It plays the outside rtty2_50_450 recording, padded with two seconds of silence, through DecodeFromWaveFile1. It waits generously for playback to finish. Then it checks two things. FoundDisp must at some point have read "+40 Hz, reversed, 50 Bd / 450 Hz". I capture that on each textChanged, because the label may clear later. The pane must also contain the gale warning line. This test needs the sim/outside_signals helper to load the FLAC. The CLI and engine tests cover the same recognition without the GUI.